The hint offer comes too late or not at all when a stuck player keeps toggling harmless things, such as a window's light or a diary's page. Any flag change counts as progress and resets the count of presses. Only changes that matter to the game's chains, or to the pockets, should count as progress. That way a player who is going in circles is still offered a hint.

Today `Jeu::offrir_un_indice` compares the whole flag table and the pockets with the copies saved at the last progress. Any difference resets `appuis_sans_progres` and `offert`. So pressing a window that flips a light flag looks like progress, and the offer after `APPUIS_AVANT_L_OFFRE` presses keeps getting pushed back. I want to ask, per flag, whether the puzzle actually depends on it. The step tables already say so: a flag matters if some condition in `RANGEES` or `PIECES` tests it. I'll exclude the tests that don't concern flags (`aucun`, `a`, `sans`, `place`). The passages `PORTE_CAVE`, `PORTE_MANOIR`, `ANIMAL_RENDU` and `CODE` count too, listed by hand. Beyond those four, I'm deriving this from the tables rather than keeping a hand-written list, so it can't drift when steps are edited.

In `offrir_un_indice`, progress then means the pockets changed or some chain flag changed. The saved copies are still refreshed only on progress. Cosmetic flags therefore stay "unchanged" and don't reset anything later. The test should press the light window repeatedly after real progress. It should check that the offer appears once, at the index where the presses on the window have already counted toward the total.